The client's connection-switch tests still start the whole application singleton, a fake sync server and a real TCP thread just to check that the console's "error" command sends the test error. They wait on log lines and can be upset by an early heartbeat. Meanwhile, what the client does when a sync finishes has no test at all. That step should seed the user's data, ask the server for the profile, and then signal that the user is ready, in that order. A guest session must not ask for the profile.

Today the second test in this file drives the whole stack. It writes a language table with server_ip and server_port pointing at a fake sync server, calls LanguageInit, and creates NoteTcpThread. It then waits up to 10000 ms for the "[ThreadNet] OnConnect" log line and pushes "error" into AppManager's log manager. Because the connection's own heartbeat may come first, it skips one "{heart_beat," term before expecting "{test_error,[]}". So it depends on the AppManager singleton, a socket, a thread and log timing. Meanwhile OnSyncOver, the point where the client wraps up after a sync, has nothing checking its order or what it sends. The other store and option tests are moving off AppManager toward process hooks and small test sessions, and this file should follow.

I want to test OnSyncOver on a bare MainNet. The seed step and the user-ready step become callbacks that MainNet can be given. The guest check reads the session flag from the process hooks, and the profile request goes out as a frame that a test can capture and flush. I could keep the TCP thread and the fake server and only add an assertion after a sync. That would keep all the timing and singleton coupling I am trying to shed, and it would still leave the seed and ready steps unobservable, so I am not doing it. The console error path no longer has a test here. Whether it still needs one somewhere else needs a look.

The edge cases are guest versus account and whether any steps were set. In both sessions both steps must run, seed before ready. Only an account session sends the profile request, so the frame count is 1 for an account and 0 for a guest. The test records the captured frame count at the moment the seed runs, and it must be 0. Because frames are probably queued until flushed, this only partly proves that the request comes after the seed. When no steps are set, OnSyncOver must not fail on the empty callbacks and must still send exactly one frame. The guest flag is global, so each loop pass resets it to false before its expectations, and the next test starts clean.

MainNet needs the step setter, and OnSyncOver must be callable without a live connection. The includes change to the captured-frames helper and the process hooks header, dropping the app manager, language table, log manager, fake server and TCP thread. The header comment should describe the finish step instead of the TCP thread.